The wiring finding "uart-loopback" names only a 16550 in loopback mode. The same signature, RTS to CTS and DTR to DSR with DCD held active, also comes from pyserial's loop://. The finding's name and description should cover every source of that pattern, not just the UART.

In wiringTable, the row for the pattern {R, D, H, N} is called "uart-loopback". It describes only the UART's own loopback, where a 16550 with its loop bit set has OUT2 holding DCD. That same pattern is what pyserial's loop:// produces, so a user on loop:// gets a finding that points at hardware they don't have. The pattern itself is correct. Only the name and wording assume a single cause. I'll rename the finding to describe the observed signature, "loopback-dcd-held", which matches the style of neighbours like "loopback-no-dcd". The description will then list both known sources. I'm not adding a separate row for loop://, because two rows with the same {R, D, H, N} signature couldn't be told apart.

The finding name is output that others read, since JSON consumers compare the "finding" field. The uartWiring scenario's check has to expect "loopback-dcd-held" now, and anything else matching "uart-loopback", such as docs or scripts, still needs a look. The test should confirm that a real UART loopback still exits with status 0 and reports the new name.